In live mode, reading a frame line by line busy-polls the port status while the sensor is still writing near the wanted line. A readout that keeps up with the sensor spins for almost every line, burning a core. It should yield while it waits. Live frames must still arrive at the board's own pace, and the give-up timeout must last about as long as before.

Today `CCameraCtrl::ReadLine` loops on `ReadStatus(base, 0) >> 16` to get the sensor's line counter. It keeps polling while the counter sits in a band around the wanted line, scaled by `zoom` and based on `m_WindowTop + g.LineOffset`. It counts iterations in `reads` and gives up with `Camera_Status = -13` once that count passes its bound. Each iteration is just another port read. A reader that keeps pace with the sensor lands in the band on nearly every line, so the thread spins almost all the time.

I'll put a `Sleep(1)` before each re-read. While the thread sleeps, the sensor moves a few lines ahead, and those lines are then read with no wait. That removes most of the polling, which a shorter spin would not.

A sleep lasts far longer than a port read, so counting it as one read would stretch the timeout. Instead each sleep adds `d.portReadsPerHalfSecond / 500` reads, which is roughly the number of port reads in a millisecond. I clamp this to at least 1 so a slow or uncalibrated board still progresses toward the bound.

A test should check that live frames after the first come about one frame period apart at 1/12 s and still show the chart. It should also check that a still, which starts its own exposure, takes clearly longer.